The cutter keeps process-wide state: the failed-output count, the protected input file, and output going straight to the console. So a second run in the same process, such as a test, inherits the first run's state, and its messages cannot be captured. Each run should start as a fresh process would, with its stdout and stderr text sent to streams the caller chooses.

Today the plan-walking functions, runPlan and walkTable, take a D88Reader besides the disk kind or table. The state they rely on lives in globals in the cut-file code. failedOutputs is a global the driver clears at start. The input's identity is set once through protectInput into a file-static. Messages go to std::cout and std::cerr. That makes state leak between runs and makes output hard to check in a test. The cut-file header now bundles all of this into a CutRun: the reader, the out and err streams, the input FileId, the failure count, folderNamed and outFailure. The run driver makes a fresh one per call. I could keep the globals and reset them in the driver, but every new piece of state would then need its own reset, and the streams would still be fixed.

In this header, runPlan and walkTable therefore take a CutRun& instead of the reader, and I include cut_file.h for the type. Their bodies and every caller, including offsetOnDisk's callers, need updating to reach the reader through run.reader. The one thing that stays shared is sectorBuffer. Its comment now says leftovers may come from an earlier run, so nothing may read past what was delivered. A test should run the driver twice in one process. After a first run with a failed output, the second should still exit 0, and each run's messages should land only in its own streams.